In the stream test, the `if (*c.listed_folder)` line that rewrites `expected` runs past the project's line-length limit, as a line elsewhere in the sources probably does too. I want these long lines wrapped the way the project's formatter lays them out, so a format check passes and the code reads cleanly. Nothing about what the test checks should change.

In `What_Tavri_Run_Prints_Comes_After_The_Output_File_On_Its...`, one line holds both the `if (*c.listed_folder)` guard and its body. The body is the assignment to `expected` through `With_Placeholder`, with two `Whole_Line` arguments. Together they make the line far wider than the lines around it. The fix is to break after the condition and put the assignment on its own indented line. That keeps the unbraced single-statement form the test already uses, and it is probably the layout the formatter itself would produce. I could add braces or pull `Whole_Line(ref_folder + "/")` into a local, but that goes beyond what the line needs and could diverge from the formatter's output.

The logic does not change. The guard, the arguments and the order of the `expected` rewrites stay the same, so the test still compares `held` with `expected` exactly as before. No new assertion is needed. I will rerun this test to confirm it still passes and run the formatter check on the touched files.